When a nurse posts an item that was already posted today, the program warns once and asks whether to repeat it. If the nurse says yes, nothing is kept of what was already there. Another workstation could post the same item while the dialog is open, and the posting would go ahead unnoticed. The program should keep today's earlier postings as they stood when the nurse agreed, so it can tell later whether anything changed.

Right now Check_ItemPosted calls STATION..Nurse_CheckExam_Posted and stops at the first row. If a row exists, it shows that row's ProcessDate in the "POSTED TODAY AT" message. It returns true only when the nurse answers No. Any further rows are never read. Once the nurse says Yes, the caller learns only "go ahead". It has nothing to compare against if the postings change before the save.

I'll move the read into its own function, doneTodayTimes. It walks every row with moveNext and collects the trimmed ProcessDate values. The dialog can then use the first time and behave as before. Check_ItemPosted gains an optional QStringList pointer. When the check does not abort, it fills the pointer with the full list, which is empty when nothing was posted today. When the nurse answers No, the pointer is left alone and the function returns true. The caller can then fetch the list again just before posting and compare. I expect that comparison to use the new ChangedMeanwhile helper, though that needs checking. Returning a list instead of a count keeps the actual times for any later message.

The header declaration needs the new parameter, probably defaulted to nullptr so existing callers still compile. doneTodayTimes has to be declared before Check_ItemPosted uses it. I still need to look at each posting call site and decide which ones should pass the pointer and check again before saving. Tests should cover these cases: the dialog uses the first row's time; the list holds every row, trimmed and in order; the list is empty when no rows come back; and a No answer returns true without touching the list.